The command-line tool's `evaluate` subcommand has its option definitions and checks kept away from the code that carries out an evaluation. That makes each command harder to read and maintain, and adding a command means editing a shared place. I want `evaluate`, like the sheet, catalogue and mapping commands, to own its command-line definition next to its implementation. Users should keep the same interface: a SHEET argument, repeatable `--macro`, `--target`, `--out` or `--in-place` but not both, `--json` and `--timers`. `--out` must be refused when more than one macro is given.

This file already has `runEvaluate`, which takes a filled-in `EvaluateRequest` and a `Console` and returns a status. Parsing the arguments into that request probably happens elsewhere, most likely in one central routine. I want a registration function here that takes the `CLI::App` and a `Command` slot, with its declaration shared through "Commands.h". The sheet and mapping files get the same kind of function, so the entry point only calls each of them.

The options bind straight to the fields of the request. CLI11 writes into those fields while it parses, which happens after registration has returned, so the request lives in a `shared_ptr` and not on the stack. The subcommand's callback runs after parsing. At that point it stores into `command` a closure that captures the pointer and calls `runEvaluate`. `command` is captured by reference, so the caller has to keep it alive until parsing is done. `--out` excludes `--in-place`. `--macro` is required, and `allow_extra_args(false)` stops one `--macro` from taking up several values, so each file needs its own `--macro`. A rule that depends on counts, such as `--out` with more than one macro, cannot be written as an option constraint, so the callback throws `CLI::ValidationError` for it.

Tests should cover these cases:
- A missing SHEET or missing `--macro` is rejected.
- `--out` together with `--in-place` is rejected.
- Two `--macro` options with `--out` fail with the message about `--in-place`.
- A valid command line leaves a callable command behind that reaches `runEvaluate` with the parsed request.